Each per-task option (resolution, quality, frame rate, volume, and the four crop and four pad sides) is described in several separate places. The defaults a new Config.ini gets, the ranges the editor's controls allow, and the way the editor shows a task's values are all written by hand, so they can drift apart, and adding an option means editing all of them. The task list also gives no quick view of a task's options. Each row should show a tool tip that lists every option under its label. Every option should have one shared description that keeps its values in range and keeps these places in step.

Today each option is spelled out by hand in several places. The configuration code has its own kTaskDefaults array of key/value pairs ("Res", "Qual", … "PadR") that it writes when it creates a new Config.ini. The editor hard-codes its limits: StepSpinBox sets a range of 0 to kMostPixels, which is 25, and the volume slider sets 0 to 16. ShowValues then copies each Task field into its control one at a time, building crop and pad arrays along the way. Nothing ties these together, so a new option or a changed limit has to be found and fixed everywhere. A row tool tip written the same way would be one more copy.

I'd rather describe every option once, in a table held by the tasks code. Each entry holds a pointer to the option's Task field, its config key, its initial value, its lowest and highest values, its control kind, its tool-tip label and mark, and its encoder arguments. The defaults, the editor, the tool tip and the argument line can all read that table. The configuration code shouldn't depend on tasks, so LoadConfiguration and CreateConfiguration will take the defaults as a span of ConfigEntry instead. The caller builds that span from the table, in the table's order, which has to match the order Config.ini lists the keys. The editor can look up each option's widget by name, apply the option's limits, and keep the widgets in table order so ShowValues becomes a loop. Whoever calls LoadConfiguration still needs a look.

There are edge cases. Setting a value must clamp it into lowest..highest. Options that share a label, crop and pad, go on one line, each value after its arrow mark, in the order up, down, left, right. Volume is shown as a percentage, so the lowest step has to print as 0.4% and not 0%. The list view has to keep a details string per row and move it together with its task on replace and on move.

The tests should pin down the exact summary text for a known task, including 150.0% for volume 9 and 12 FPS. They should check that values one past either end clamp for every option, and that the defaults string lists the same keys and values in the same order the old array did. They should also check that row details still match their task after an edit and a move up, and that every editor control exists, respects its limits and gives back what it shows.